Rebuild messages to the partner controller are built in more than one place, and their layouts disagree. The management "replace member drive" command on a non-master controller assembles the rebuild-start body by hand, and it keeps its own copies of the start and cancel message codes. Other rebuild messages are sent as raw record bytes rather than in the layout the partner reads. I want every rebuild message to follow the one documented format, so both controllers agree on rank, member, block count and WWN.

Today MgmtReplaceMemberDrive, when this controller is not master, fills a 14-byte array. It puts the rank and member first, memcpys dBlocks into bytes 2–5 and the WWN into bytes 6–13, then sends it with a local MESSAGE_REBUILD_START (86). MgmtCancelRebuild sends a local MESSAGE_REBUILD_CANCEL (104). The rebuild module already owns the REBUILD_MSG_* codes and the partner handlers, and it documents the body as the partner receives it: rank in byte 2, member in byte 3, blocks in bytes 4–7, WWN in bytes 8–15. The management layer's copy of that layout lives outside the module, so the two can drift apart. That risk is real: the module's own SendToPartner currently passes the REBUILD_NV_COPY record bytes straight through.

I'll have the rebuild module expose a start-request sender that takes rank, member, block count and WWN and encodes message 86 itself. The management command calls that sender and keeps its STATUS_OK-to-MGMT_GOOD mapping. Cancel uses REBUILD_MSG_CANCEL, and the local constants go away. I'm not keeping the hand-built array, because that would leave two encoders for one wire format. The header states that message 86's block count is least significant byte first while other fields are most significant first, and the new sender has to keep that order. The header also says the sender returns 255 when queued, so I still need to check that this matches STATUS_OK. Otherwise a successful request would report MGMT_INVALID_PARAMETERS. I also need to confirm that REBUILD_MSG_CANCEL carries 104.

A test should check three things. First, a non-master replace puts rank, member, little-endian blocks and WWN at bytes 2, 3, 4–7 and 8–15 of message 86. Second, a cancel with an active dual controller sends the cancel code. Third, the return mapping gives MGMT_GOOD on a successful send.